Two appearance tests give misleading numbers. The texture-memory test with four large GIFs in view, and the first-frame test with a small GIF beside five large ones, time and count the game's own first draws of the new scene's textures. Under Wine those uploads take seconds, so they eat the fixed wall-clock watch and swell the memory figures. I want both tests to start measuring only once the game has drawn the scene itself. Each test should watch for as long as the behaviour it reports needs, not for a fixed wall-clock span.

Right now TextureMemoryWithFourLargeAnimationsInView records freeBefore and privateBefore before the scene is set. It then calls game.setScene and runs frames for a fixed Watch of 15 s of wall time. FirstFrameOfASmallAnimationBesideFiveLargeOnes does the same over 10 s and looks up first appearances afterwards from all draws. The trouble is that the game, not the module, makes its own textures for every new texture in the scene on its first draws. Under Wine those uploads take seconds. The device's available-memory count and the process figures then include the game's textures. The wall-clock watch loses most of its span to them. The first-frame time also includes them, although the module had no part in that delay.

My fix is a small helper, warmUp. It calls game.suspendModuleCode(true), sets the scene, runs three frames, and turns module code back on. The game has then done its own first draws before the module sees any of it. In the memory test I take freeBefore and privateBefore after warmUp. The held-memory figure is then what the module adds on top of what the game already has. I considered simply lengthening the watch, but that would still mix the game's uploads into both numbers. I also considered subtracting a separately measured baseline, but that depends on timing that is not stable under Wine.

The memory test's watch should be set in game frames rather than seconds. The module fills textures as frames become due. Its work is bounded per game frame, not per second, and on a slow host a 15 s span may cover far fewer frames than needed. Per the comment I'm writing, filling all four GIFs' textures takes at most 640 game frames, four for each of 4 × 40 frames, beside decoding. So WatchFrames is 800, with MostMs of 240 s as a ceiling so a stall can't hang the run. The printout then reports game frames first and the elapsed seconds second. While I'm here I'll read PagefileUsage through the plain PROCESS_MEMORY_COUNTERS inside the lambda. That drops the EX struct and the cast, and I believe it is the same private commit figure.

For the first-frame test, a fixed 10 s may not be enough on a slow host. But always watching for a long span wastes time once the answer is known. I'll check the small GIF inside the loop against the draws of the last game frame and stop at max(2 × smallShown, 2 s). That is as long again for the large ones, with a floor. If the small one never shows, the loop runs the full Watch, now 60 s. The guard at.empty() keeps at.back() from being read before the first frame. The check for the large ones becomes shownFrom, which scans all draws since first. Its legend should say "not within N s" and use at.back(). "Waiting for room in the texture budget" is no longer the only reason one might be missing.

I also want the game frame at which the small one showed. I find it as the index of smallShown in at. That value is exactly an element of at, so std::find is fine there. std::find needs <algorithm>. std::min and std::max already used in this file probably bring it in, but I should check the includes.

The tests themselves still print figures rather than assert them. What they should pin down is that the counts start after the game's own uploads. The memory watch must cover enough game frames for every texture to be filled once. The small GIF's time must be measured from the moment the module first sees the scene.